The preview window's Recovery and Close buttons always show the skin's captions, even when the program's language file names those buttons for its other dialogs. Users then see inconsistent wording. The preview buttons should use the language file's names, and keep the skin's captions where the file has none.

Right now the constructor of CFilePreViewDlg sets the two CButtonPlus captions from the skin strings, s.butRecovery and s.butClose, and nothing else touches them. The other dialogs take their button names from the program's language file, so the preview window is the one that doesn't match. The fix is to look up "Recovery" and "Cancel" with GetLocalizedString from core/Strings.h after the skin captions are set, and to overwrite a caption only when the lookup returns a non-empty string. That way a language file with no entry leaves the skin's caption in place, so there is no blank button. I'm keeping the skin assignment first instead of replacing it because it is the fallback. I'm mapping the close button to "Cancel" because it carries IDCANCEL, and probably that is the key the other dialogs use for it.

A test should open the preview for a small image under a few interface languages. It should check that each button shows the language file's Recovery and Cancel text where that text exists, and the skin caption otherwise.